When a file is sent as the whole response, the header comes out malformed. The Content-Length line is written first, ahead of the Status line, and it always ends in a CR LF pair. For binary bodies, every other header line ends in a bare line feed, so that one line does not match the rest. The header should begin with the Status line, with the file's length directly after it. Every header line should use the same line ending. This matters because clients and servers read the first header lines strictly, and a mixed or reordered header can confuse them.

Right now, sending a file with SendFileB, or with wts.sendFile through the C++ face, writes the opened file's length before anything else. The comment in SendsABinaryFileByExtension explains why: the length goes out before standard output turns binary. So it gets a CR LF ending from text-mode translation. After that the regular header follows: "Status: 200 OK", the Content-Type, and a blank line. For a binary body those lines end in a bare line feed. The result is a Content-Length line ending in "\r\n" in front of a Status line ending in "\n". In the NOTES.TXT case every line already uses CR LF, but Content-Length still comes ahead of Status.

The cause is that the length is written on its own, outside the code that builds the header. It is written early, at a moment when the stream mode differs from the one the rest of the header uses. The ordering and the mismatched terminator share that single cause. I want the length to go through the same path as the other header fields. It should be emitted right after the Status line, with whatever line ending that header uses. Binary bodies then get "\n" throughout, and a text file under its own header gets "\r\n" throughout.

I could keep writing the length early and only fix its line ending. That would still leave Content-Length in front of Status, and it would keep two separate places that each decide the terminator. Carrying the length into the header writer, as one more field after Status, leaves one place that owns the order and the terminator. The code that opens the file and measures it probably has to hand the size to the header writer instead of printing it itself. I still need to check how that hand-off looks on the sending side and in the C++ wrapper.

There are a few edge cases. An empty file must still announce "Content-Length: 0", placed after Status and ended with "\n". A large body of 300000 bytes must arrive whole after a correctly ordered header. This checks that moving the length does not disturb the binary switch for the body. A text file sent under its own header must keep CR LF on every line, including the length. Its body must still end the output, so later CPrint and SendMessageB calls add nothing. HEAD requests send the header only. I should check that the length sits in the right place there too, and that no body follows.

The tests should pin the exact output bytes. Status comes first, then Content-Length with the real size, then Content-Type, then the blank line, then the body. Each line uses the body's terminator. This needs checking for the PDF case, the C++ face, the large binary file, the empty file, and the text file under its own header. The comment in SendsABinaryFileByExtension should be rewritten so it says the length follows the Status line, rather than giving the old reason for writing it first.